When a numeric field in the parameter values card or the tolerance dialog is rejected, the user sees only "must be a number". That message does not show what was typed or why it failed. "1,2,3" can be read more than one way, and an empty field also gets the same wording. The rejection should quote the entered text and, for ambiguous numbers, explain the separator rules. Messages about characters that cannot be stored should also give the character's code point.

Today a value that does not parse in a numeric field produces one flat message: "Значение поля «…» должно быть числом". This happens in the tolerance dialog's typical value, the minimum value, and the cleared typical value. The user cannot tell whether the text was empty, was garbage like "x", or was a number written with commas. A string like "1,2,3" is the worst case, because it looks numeric but cannot be read one way. For that case I want a separate explanation: digit-group separators are not accepted, and the decimal separator is "." . Plain non-numbers get "«x» не является числом". An empty field gets "«» не является числом", with the empty quotes kept on purpose so it reads consistently.

The unstorable-character message ("содержит знак «Ω», который нельзя сохранить…") is shared with other cards, such as the element type marking check. Adding the code point in the form "(U+03A9)" helps with glyphs that look alike or render poorly. This is probably one shared formatter, so every card's expectations change together, and I need to update the element type tests as well.

The tests should pin the exact texts for four cases: "x" in the tolerance dialog, "1,2,3" and empty in the parameter card, and "Ω" in UPID. They should also keep checking that the dialog stays open and nothing is written when input is rejected. The min-greater-than-max message stays unchanged.